Tests, examples and benchmarks configure the OpenAI providers with made-up model names such as "gpt-x", "test-model", "demo-embedding" or single letters. These don't look like real models, which can mislead readers and trip any model-name-sensitive logic. Use plausible real model identifiers throughout.

The knowledge-graph end-to-end test builds a text_to_graph config with model_id "gpt-x" and points the credentials at the fake OpenAI model server. The other setups do the same with placeholders like "test-model", "test-embedding", "demo-model", "e" and "m". The fake server doesn't care about the name, but anyone reading these configs as examples sees names no real deployment would use. Any code that probably branches on the model name would also never be exercised with a realistic value. I'm switching to names that look real: "gpt-5-nano" for graph extraction in the graph tests, "gpt-4o-mini" for general LLM configs, and "text-embedding-3-small" for embeddings, with embedding_dims kept at 64.

The assertion in the LMBasedGraphTransformer test that checks the model field of the request body has to move to "gpt-5-nano" along with its "openai/gpt-5-nano" id. That keeps pinning down that the provider prefix is stripped before the request is sent. Nothing else about behavior changes. The tests should still pass against the scripted server.